The loader tests for the mux format overlap with the writer round-trip tests. The test that reads a MOD-family song, and the one that reads an XM-family song at the model's limits, check many fields that come through as plain copies, such as sample count, pan, loop flags, envelope flags and points, and vibrato sweep and depth. The round trip already covers those. The loader tests should keep only what a hand-coded image can uniquely pin down: the layout, and the reader's own conversions and limits. That keeps each suite's purpose clear and cuts duplicated maintenance.

Right now ReadsAModFamilySong builds a small song image by hand, loads it, and makes three large expect_fields calls. The first covers header fields. The second covers sample info and sample data. The third covers pattern cells. Many of these entries check a field the reader copies straight from the image. Examples are pattern_count, sample_count, channel_pan[1], i[0].length, loop_flags, pan, tuning, vibrato type, sweep and depth, and cell command. ReadsAnXmFamilySongAtTheModelsLimits does the same for instrument envelopes: points, flags, sustain start, loop end, envelope value at a point, and pan sustain end.

The writer round-trip test (test_muxwrite) already compares every field after a write and read. So these plain-copy checks are duplicates. When a field changes, both suites need edits, and the reader tests no longer show what is special about reading. A nearby change follows the same split. The column-stream test in the writer suite stops splicing streams into an image and reloading them. It now only checks the bytes each value list encodes to, and leaves what load_mux makes of them to the round trip and the loader's tests. I want the reader tests to follow the same rule.

I'll keep the checks where the reader does real work or where the hand-built image pins down layout:
- Period-to-frequency conversion: note 8363 from period 428, 3579546/214, 4181 for period 856.
- Negative note commands for cut and release.
- 16-bit param and 16-bit sample data.
- The last byte of sample 0, which fixes where the data sits.
- An empty sample that still gets non-null data.
- Loop start and end, relative note, and the second sample's tuning.
- Order table, speed, tempo, global volume, restart, and one pan entry to anchor the header layout.

For XM I'll keep the checks at the limits: orders at 256, note 97 with volume 0xF5, the sample map boundary at 47 and 48, sustain end, tick 300, the held value of 64, 12 pan points, pan value, fadeout 0x500, the tuning of 120, and the held volume of 64.

I'll merge the three MOD expect_fields calls into one, since the split no longer adds anything. The pointer locals for sample info, samples and note rows need to be declared before that call. The comment about periods becoming frequencies moves with it. The EXPECT_NE on s[1].data stays. I'll add a short comment above the test explaining the division of work, so nobody puts the copy checks back.

The other choice would be to delete the copy checks from the round trip instead. That is worse. The round trip covers every field without needing hand-written bytes, while a hand-coded image is costly to extend. I'm also not changing the images themselves: the builders stay as they are, and only the assertions shrink. The empty-module case at the end of the XM test is kept.

Before dropping each field here, I need to confirm the round trip really compares it, especially vibrato parameters, envelope flags, and loop flags. If the round trip misses any of them, that gap has to be closed there first. Once that's done, both tests should still pass against the same images.